The main window's "load songs" button and the two tag dropdowns do nothing. Pressing the button does not read the song folder, the song list stays empty, and its heading keeps saying nothing is loaded. Picking a tag does not fill the value dropdown, so songs cannot be narrowed by tag. The button should read the songs from the chosen folder, collect their tags, fill the list and show a heading that gives the active filter and the song count. Choosing a tag should offer its values, and choosing a value should reload the list with that filter applied.

Today MyFrame's event table wires only the quit and about menu items. CreateClientArea builds TagValueChoice with id idChangeEdition and TagChoice with id idChangeTag. TagChoice gets the "no tag filter" entry, and SongListHeading starts as "Alle Songs (0 geladen)". Nothing reacts to idLoadSongs or to either choice, so the window looks finished but never reads a song. Adding the handlers fixes the missing behaviour.

I need two new handlers, declared in the frame header. OnLoadSongs serves both the load button and a change in the value choice, because picking a value is a request to reload with a filter. OnChangeTag serves the tag choice. OnLoadSongs first calls SaveSettings, so the folder typed in SongFolderText is kept even if the scan fails. It then shows a wxBusyCursor and passes the folder, SongList, both choices and TagValueLists to the new scanning code in functions.h. The heading is built from SongList->GetCount(). With the no-filter entry selected it reads "Alle Songs (%d Songs geladen):". Otherwise it quotes the tag and the chosen value, then gives the count. I keep the scanning and filtering out of the frame. That code has to match the tag choice's own FindString and keep TagValueLists paired by position with TagChoice's entries, and it is easier to test on its own.

The no-filter label is now needed in two places: the frame, and the filter code that decides whether a selection means "no filter". So it leaves the anonymous namespace here and goes into a shared header, probably songheader.h, which this file now includes. It is defined once, so the strings cannot drift apart. The two choices become QuickChoice from quickcontrols.h. What that wrapper adds still needs a look, but its constructor takes no choices array, so the call changes with it. The scanner takes wxChoice pointers, so I have to confirm that QuickChoice converts to wxChoice.

OnChangeTag clears TagValueChoice and adds two fixed entries: "Bitte auswählen" and "ohne <tag>-Tag". It selects the first. Only then does it append the collected values for the selected tag. Selecting before the values arrive means the list always opens on the prompt. Indexes 0 and 1 keep fixed meanings, which the filter probably relies on through GetSelection.

There are edge cases in the index. GetSelection can be wxNOT_FOUND. TagValueLists can be shorter than TagChoice, for example for the no-filter entry before any load, or for a tag with no recorded values. So I guard with k >= 0 and k < TagValueLists.size(), and skip empty lists. Also, Clear() on the value choice does not itself reload songs. The reload only happens when the user picks a value, so a tag switch alone leaves the old list in place. Nothing reloads until a value is chosen.

Tests should check three things. First, the heading text for no filter and for a tag/value pair, with the right count. Second, OnChangeTag's result for a known tag: the prompt, then the "ohne" entry, then the values in order, with selection 0. Third, that an out-of-range or missing selection adds only the two fixed entries and does not crash. A scanning test should check that TagValueLists[k] always belongs to TagChoice entry k after a load.